On X11 every window caption gets the application's display name appended, so captions come out longer than the titles the windows set themselves. Captions should be exactly what each window sets. Message boxes must still carry the "KX-7180" title they show today, since users rely on it to tell which program is speaking.

Right now the desktop platform's boxTitle() returns QGuiApplication::applicationDisplayName(), so the message-box title depends on the program setting a display name. The X11 platform plugin appends that same name to every top-level caption. That coupling is the cause. I could strip the suffix per window, but it is simpler to stop setting the display name at all. When no display name is set, applicationDisplayName() falls back to applicationName(), and the suffix problem goes away.

That leaves message boxes without their title. So I make boxTitle() return a reference to a static QString, and I add setMessageBoxTitle() so start-up can store "KX-7180" there directly. The place that currently sets the display name probably has to call this setter instead, and I still need to check that. The test should pin down two things. First, applicationDisplayName() equals applicationName(). Second, a real desktop-platform message box, caught through activeModalWidget() from a zero-delay timer and then accepted, has the title "KX-7180". After that the test restores the fake platform.